Japanese line breaking splits a verb's te-form from its stem when くる follows the で. In 呼んできた, for example, the text breaks as 呼ん／できた because it is taken for the verb できる. The で of such a verb should stay with its stem so the phrase is not split in the wrong place.

Today BeforeATeForm treats a following て or で as a te-form unless the rest starts with でき, which it reads as the standalone verb できる (発明が／できる). That exception is too broad. 呼んできた, 住んできた and the like begin with でき too, yet their で is a verb's te-form followed by くる. So the boundary goes in the wrong spot. I can't tell the two apart from the rest of the text alone, so I'll look backwards at the phrase running from b.previous to b.at in b.paragraph. If that phrase holds a kanji and ends in ん or い (b.before), it is a verb stem in its te-form, and the で stays with it.

I'm not adding a dictionary of verbs. Checking for a Han-script character plus the kana ending is cheap and fits the other boundary rules here. There are edge cases. A phrase of only kana ending in ん or い still reads as できる. An adjective ending in い with a kanji in it, though, does not, and may wrongly attach. Tests should pin 呼んできた staying together and 発明ができる still breaking before できる.